At startup the program tries to open the tessaven.dat archive and ignores the result. When the archive exists but cannot be opened, for example because of permissions or a read error, nothing is reported. The user then sees only downstream failures. A missing archive is normal and should stay quiet, but any other failure should be named on stderr with its cause.

Today main calls OpenArchive("tessaven.dat", false) and discards its return value. The two cases look the same from outside. In one, the archive is absent, which is fine because every file may sit on disk. In the other, the archive is present but unusable. Other code, such as the timeline load, now reports its own failure, but this root cause stays silent. I check the boolean OpenArchive returns and then look at ArchiveError(). If the error is ENOENT, I stay quiet. For anything else, I print "glzeph: cannot open tessaven.dat:" followed by ArchiveErrorText of that error.

I don't exit here. Loose files may still cover everything, so this is a diagnostic, not a fatal error. That needs <cerrno> for ENOENT. I still need to check that ArchiveError reports an errno-style value and that ArchiveErrorText returns a std::string. A test should pin down three things: a missing archive prints nothing, an unreadable archive prints the named message, and a good archive prints nothing.